The quantized per-leaf codes are stored one measurement after another, each measurement spanning every row of the leaf. Scoring one block of rows therefore pulls bytes from `dims` places spread across the whole leaf. This costs cache traffic, and block skipping by bound saves little memory traffic. I want each block's codes to sit together in one contiguous run, so that scoring a block touches only that block's bytes. Neighbour results must stay exactly the same, including for leaves whose row count is not a multiple of the block size.

Today `codeLeaf_` writes each row's code for measurement j at `codes[j * (end - begin) + t]`. The leaf's codes are column-major over the whole leaf, with a stride equal to the leaf's row count. `codeSums<Q>` handles one pass of `kCodePass` rows at a time. For every measurement it reads four groups of eight bytes at `codes + j * stride + start`, so one block's reads jump by the leaf size between measurements. When the list is full, the scan skips blocks whose `bounds[block]` is at or over the threshold. Even so, the blocks it does score share cache lines with the blocks it skips. The layout does not match the way the codes are used.

I want a block-major layout instead. Block by block, each block holds its codes measurement by measurement, and the stride inside a block is the block's own row count. That count is `kCodePass` for every block except a short last one, which has `end - begin - start` rows. A block then starts at `start * dims`, and every block before it is full, so that offset is exact. I could have kept one fixed stride of `kCodePass` everywhere and padded the last block. That would break the tight `dims * size` size of the code area, and the rest of the record layout probably depends on it. Using `min(kCodePass, size - start)` as the stride keeps the total byte count unchanged.

`codeSums` should take the leaf size in place of a stride and work out the block base and stride itself. Both call sites in the leaf scan then pass `size`. The old `stride = size` local can go. The writer in `codeLeaf_` places code (t, j) at `start * dims_ + j * rows + (t - start)`, where start is t rounded down to a multiple of `kCodePass`. The per-block min/max pass now loops over blocks on the outside and measurements on the inside. It reads each block's contiguous column of `rows` bytes and writes into the same `blocks` positions as before, so the block-bound layout stays the same.

The short last block needs care. `decodeEight` always reads eight bytes per group, four groups in all, so for a short block the reads run past its rows. For a middle measurement they land in the next measurement's codes, which is harmless because the `rows` mask drops those lanes. For the last measurement of the last block they run past the code area. The most they can overrun is the number of lanes minus `rows`, which matches the old layout's worst case when the last column ended at the leaf size. Whatever padding follows the codes in the record should still cover it, but I'll confirm that. A leaf smaller than one pass is a single short block, and its stride equals its size, so its bytes match the old layout.

Other code may read the codes in the old column-major form, such as rescoring, serialization or debug dumps. I need to search for every use of the record's code area and bring each one into line. Any stored index built with the old layout would also become unreadable, so a format version may need bumping.

Tests should compare neighbour results from the coded path against an exact search. They should cover leaves whose row count is an exact multiple of `kCodePass`, leaves with a short last block, and leaves smaller than one block, over several dimensionalities including one. They should pin down that the block minimum and maximum codes are the same as a direct scan gives. They should also cover both the path where every block is summed up front and the path where blocks are skipped once the list is full.